Focus rings don't reliably follow the colour scheme. With a light desktop palette every ring should be the light scheme's, and with a dark palette the dark scheme's. Each ring should stand at 3:1 or better against what it covers. That has to hold in the résumé editor: its stock text fields drawn on a clear background, the portfolio caption fields and the photos' remove buttons. It has to hold in the Help window as well, whose texts are now keyboard stops. A ring in the other scheme's colours, or too faint, leaves keyboard users unsure where focus is. Nothing guards against that today.

The keyboard test file already has `ringPixels`, which counts how many pixels of a control change strongly when it takes focus. That tells me a ring appears. It doesn't tell me which scheme drew it. A control can show a bold ring that is still in the light scheme's colour while the desktop palette is dark, which probably happens with stock-drawn fields and controls that cache a palette. So I need a check that sorts the ring's pixels by colour, not only counts them.

I'll add a `ringColours` helper next to `ringPixels`. It first focuses and then clears focus on the control so the "before" image is truly unfocused, and grabs it with `seen`. Then it focuses the control again and grabs the "after" image. Over the area both images share, it skips pixels that didn't change and pixels whose change is under 3:1 by `contrast`. Each remaining pixel is counted as light if it is near the light `focusRingColor(true)` or white, and as dark if it is near `focusRingColor(false)` or the dark sheet colour 28,28,30. White and 28,28,30 stand for the inner line in each scheme's sheet colour, which keeps the ring visible over a photo. "Near" allows a summed channel distance of up to 24, so antialiasing still counts. I'll include `theme/hex_color.h` for the colour helpers the helper relies on, though that header is worth a quick look first.

The test itself needs a realistic editor. It opens a store under the temp dir and turns on the reduced-motion override so transitions don't stall grabs. It inserts a full résumé with skills, a suggested skill, and two portfolio photos (red and blue), so that caption fields and remove buttons exist. Then it waits out the intro logo overlay and opens the résumé with Home on the card list. It clicks "Edit Captions" and waits until two `portfolioCaptionField` line edits are visible, matched by a `QRegularExpression` on the object name.

For each scheme I'll set `schemePalette(light)` on the application and walk `tabStopsInScreenOrder`. A stop is wrong if its own scheme's count is under 4, or if the other scheme's count is more than a tenth of its own. The tenth allows for a caret painted in text colour. Item views get a pass on the minimum, because a list marks its current row in the accent instead of a ring. Only the minimum is relaxed for them; the ratio check still applies. All failures go into one message so a single run names every offender with its label and counts.

There is an edge case to guard against. If the line edits were never reached, the test would pass with nothing checked. So I count `QLineEdit` stops and require at least ten: title, name, contact and the two captions, once per scheme. After the editor I press F1 on the focused widget, find the new top-level window, and run the same check over Help. Help now makes every text a keyboard stop, with ring room carved from the spacing, so those labels must pass too. Afterwards I restore the light palette and close Help so later tests start clean.

This test only pins the behaviour. The fixes themselves belong to the controls: the Help labels and the editor's fields need to repaint their rings from the scheme in effect when the palette changes. Any control the test flags will need that looked at.